The built-in default section, a 0.4 m by 0.6 m rectangle traversed clockwise, is written out twice: once in the form's Set_Default_Section and once in the model code's Default_Section. The rectangle should be defined in one place, so the two cannot drift apart when either is edited.

Right now Tfrm_Dane::Set_Default_Section builds its own TContour. It sets region_lines to {4}, walks a five-point table of corners, and pushes four TLineRec segments. Default_Section in the model code repeats the same table and loop. The form then sets the box from -0.2 to 0.2 in x and -0.3 to 0.3 in y by hand. I am pulling the contour construction out into a free function that returns the rectangle. It is declared next to Fill_Model and Centre_Section. Both callers then use it.

I return only the contour and do not reuse Default_Section from the form. Default_Section also resets the whole TDataTexts and centres the section. The form starts from Collect_Texts() and must keep the user's other texts, so reusing it would throw those away. The box numbers stay duplicated for now. A test should check that the new function gives four lines with the same endpoints, in clockwise order, with region_lines {4}. It should also check that Default_Section's output does not change.